The test server's streaming helper can send only a header and then a run of filler bytes. It cannot close a body with a few real trailing bytes. A test that needs a huge but valid reply, such as one very large JSON string, therefore cannot be written. The helper should accept optional trailing bytes that it sends after the filler, still without holding the whole body in memory.

At present `stream` writes `head`, then feeds `size` bytes of `fill` in pieces of up to 1 MiB as `bytesWritten` fires. When the `more` lambda later finds `left` at zero, it calls `disconnectFromHost`. A negative size writes only the head and leaves the connection open. Nothing can follow the filler. I want a test in which the client gives up a JSON reply of 100 MB even though the body is one valid value: a quote, 100 MB of 'x', then a closing quote and a newline. That test needs the helper to take a `tail`.

I add a `tail` parameter that defaults to empty, so existing callers keep the same bytes. The lambda captures `tail` by value, because it outlives the call. Right after the last piece it writes `tail`, then calls `disconnectFromHost`, which lets the buffered bytes drain before the close. I no longer wait for one more `bytesWritten`. The negative-size stall case stays untouched. The header comment has to describe `tail`. The test must advertise Content-Length as size plus three (the opening quote in the head and the tail's two bytes), and it should check the over-size error text.